Applying a bar chart to a column, where each cell's bar length follows its own value, gives nearly every cell a distinct bar percent. The style table then gains one interned style per cell, which wastes memory on large sheets. Bar percents should no longer grow the style table. They must still follow their rows through sorting, row removal and clearing, and a style edit must leave a cell's bar intact.

Right now a cell's bar percent is part of CellProps, which is interned in the StyleTable. editColumnProps interns one style per edited row and hides the cost behind reserve and trim. So a column of 50,000 rows with distinct percents produces up to 50,000 styles. I plan to give SheetColumn its own per-row array of doubles that holds the percents. The array stays empty until some cell gets a nonzero bar. After that it is sized to physicalRows. CellStore::props then has to return CellProps by value and merge the percent in. The editing paths share one helper. It pulls the percent out before interning and interns only when a cell differs from the previous one. That makes reserve and trim unnecessary.

Several edge cases need care. hasStyles must also count bars. rebuild must permute bars_ even when a column has no style ids, so it cannot keep returning early on hasStyles. clearCells must free the array. Setting -0.0 should store +0.0. The tests should check that styleCount stays at 2 after a 50,000-row bar edit, that a later bold edit keeps the bars, that each bar follows its row through sortRows and a compacting removeRows, that a bar edit with -0.0 reads back as 0.0 with no sign bit, and that clearCells leaves the column with no styles.